Reading page titles makes every caller supply and keep alive a scratch string buffer next to the folder cursor, even though only the read path uses it. Callers should just pass the cursor and get the title, and repeated reads in a loop should stay as cheap as now.

Right now AppendEntries declares a `page` string before the loop, solely so it can be passed to ReadPageTitle for every path that reads a title. The single-path overload of ReadPageTitle builds a throwaway `buffer` for the same reason. The buffer is an implementation detail of how `cursor.ReadFile` fills in page text, but it leaks into every signature. The cursor already lives across the whole loop, so it is the natural owner of the reusable storage.

I am changing ReadFile to return an optional string_view of the page text, probably backed by a buffer the cursor keeps. ReadPageTitle then drops its buffer parameter, and both callers get simpler. The view is only valid until the next read on that cursor. That is fine here because PageTitleFromText returns its own std::string before the loop reads another page. I still need to check any other callers of the four-argument overload or of ReadFile. A test should read several pages in a row through one cursor and confirm that each title is correct, with no text left over from the previous page. It should also confirm that an unreadable path, or one that is not a regular file, still falls back to the relative path.